When the settings store has no "Version" value, LoadSettings tries to rename old value names and stamp a version before it reads anything. If the program can only read that store, because the file system is read-only or the files belong to another user, the rename attempt fails and loading the settings fails too. Such stores should load as they are, keeping their old layout, and the upgrade should simply not happen.

Today LoadSettings opens the key at Path. If there is no "Version" value, it reopens the General and Database subkeys and renames "Core service server", "Server", "Port" and "Alias" through RenameValue, then writes Version = 1. Every one of these steps writes, and in an unwritable store the write probably raises ERegistryException. Nothing catches it, so the whole load aborts and the user gets no settings at all. I want the one-time upgrade to be best-effort. I wrap the whole upgrade in a try block and catch ERegistryException. I swallow it only when ErrorCode() is EACCES, EPERM or EROFS, and rethrow everything else, so real faults still surface. That needs <cerrno>. I considered checking writability up front instead, but catching the actual failure is closer to the truth and avoids a race.

There is an edge case. The failure can come partway through, for example after some renames have succeeded or while a subkey is still open. After the catch, the existing trailing Registry.CloseKey() still runs, and I need to check that closing in that state is harmless. Partial renames also leave a mix of old and new names with no Version, and I should confirm that the read path copes with that. I should also confirm that ERegistryException really exposes an errno-style ErrorCode. A test should make the store read-only, leave out "Version", and check that loading succeeds and the old values are still read. A second test should check that an unrelated error code still propagates.